The window keeps its own list of the seven figure boxes: an enum and an array kept in the window state header. The conversion code has a separate notion of the same figures. Because there are two lists, a figure could be added, renamed or reordered in one and not the other. The window should be driven by the single figure table the conversion code already has, and every box should still show its figure.

Right now WindowState's header declares FigureBox (Skip, Start, End, SmallQChange, LargestQChange, MinFlow, MaxFlow) and kFigureBoxes. WindowView::showFigure takes a FigureBox, and clearFigures loops over kFigureBoxes. I'm going to drop that enum. The window state header will include conversion/figures.h instead, and showFigure will take a Figure. The loops will walk kFigures and use each FigureSpec's id. The other option is to keep FigureBox and map it onto Figure, but that is the same duplication with a translation layer added. In the window, each ControlSpec gets an optional Figure so a box names the figure it shows. Non-figure controls leave it empty, and I can give them a tip field at the same time.

Every test that mentions FigureBox has to switch to the Figure names: MaxFlow becomes MaximumFlow, Skip becomes LongestSkip, and so on. That includes this selection test, which checks that a new source clears every figure. When a loop over kFigures fails, the message should print figure.label, not a cast integer. A new window test should show each figure's batchColumn. It should then check that exactly kFigureCount boxes hold distinct texts, and that tbSmallQChange holds "smallest_change". That pins down that each figure maps to one box.